When quon-host loads an extension library and prints its descriptor, each function's published type string is echoed exactly as the library wrote it. Nothing checks that the host can actually read it. A library could publish a type string that the host's parser rejects, or that only partly parses (a part inside List, Array or Recursive quietly becomes Undefined), and the printout would look fine. The descriptor listing should run each published type string through the host's own type parser and show its canonical form. It should clearly flag any row that does not parse, and the program should exit non-zero when one does.

Right now DescribeType, in the type command, owns all the parsing logic. It builds a DataTypeParser over the text and calls ParseType. If the result is null, or if parser.PartFailed() reports that some inner part degraded to Undefined, it prints an error. Unless the result is null, it wraps the result in a DataType and prints the type and its properties. That logic sits inside an anonymous namespace, interleaved with writing to the output streams, so the descriptor printer has no way to reuse it. I don't want to copy the PartFailed subtlety into a second place. That's the check that decides whether "List[Numeric[Int]]" counts as a failure, and two copies would drift apart.

So I'll pull the parse into a free function outside the anonymous namespace. It takes the text and an error string, returns std::optional<DataType>, and sets the error from FailureMessage in both failure cases. DescribeType becomes a caller that prints the error or the description. The command's behaviour should stay the same apart from ordering: on a part failure, the type line is no longer printed before the error. That's acceptable, since the text counts as a failure either way. The function needs a declaration in TypeCommand.h, and this file probably needs <optional> and <string>, which I'll check.

PrintDescriptor will call the function for each row and print "canonical" or "DOES NOT PARSE". A null typeString has to be handled before the call, because the function calls strlen on the text. PrintDescriptor then returns a bool, and main turns false into exit status 1 with a message. The test should pin down two cases: a well-formed string printed in its canonical spacing, and a part-failure string like "List[Numeric[Int]]" making PrintDescriptor return false.